Indexing the mesh tables (nodes, elements, wells, blocks, soils, particles) with the signed 32-bit counts the model uses needs a spelled-out cast to an unsigned size at every subscript. This makes the graph drawing, report printing, tracking and export code long and noisy. We want one short, shared way to turn a table index into a subscript, used the same way everywhere. The graph report should record cancellation through its result outcome, like the other jobs do, instead of a separate flag. Helpers that nothing needs any more should go.

Most loops in the 3D graph code subscript a vector with a cast to `std::size_t`. That covers `fillGeometry`, `drawSurface`, `drawWells` and the contour bucketing in `drawContours`. The loop variables are `int32_t` because the problem's used counts are `int32_t`. The casts are correct, but they crowd the lines. In `drawContours` the element lookup through `byLevel` needs two nested casts and spills over two lines. The same pattern repeats in the report printer, the particle placement and tracking code, and the path collector in the export code. So this is a cross-cutting cleanup, not a fix local to one file.

I plan to give `model/table.h` one short index helper and include it wherever tables are subscripted, then use it at every site. A helper is better than changing loop counters to `std::size_t`. The counts, element corner indices, well node numbers and the `start`/`fill` prefix sums in `drawContours` are all `int32_t`, and they are compared against signed values. For example, `drawWells` checks `index < 0 || index >= nodes` before indexing. Switching types would push casts into those comparisons instead. Keeping indices signed and converting only at the subscript leaves the guards as they are. The helper should probably be a trivial inline conversion. It might be worth having it catch a negative index in debug builds, since the inputs are signed and a negative value cast to unsigned becomes a huge subscript.

I have to watch the places where the cast wraps an expression and not a plain variable. These include `byLevel[idx(fill[k]++)]`, the vector size `idx(start[levelCount])`, and `idx(particles > 0 ? particles : 0)` in the path collector. The helper must take the value once, so the post-increment happens exactly once and the size is computed from the same summed count. None of the drawing, counting or bounds behaviour should change. The guards before each subscript, such as `elementNodesUsable` and the well node range check, stay where they are.

The second part is the cancellation reporting. At the end of `drawGraph`, `report.cancelled` is set from `stop.stopped()` or from `report.track.outcome == Outcome::Cancelled`. The report types are moving to a shared result structure, and `ReportJob::stop` will write `report_.result.outcome`. So the graph should do the same. It should set `report.result.outcome` to `Outcome::Cancelled` when either condition holds, reading the tracking outcome through `report.track.result.outcome`. One difference is deliberate. The old code assigned the flag unconditionally, so it could write false. The new code only writes when cancelled and otherwise leaves whatever outcome the drawing already recorded. I need to make sure the outcome starts at a sensible default. Every reader of the old flag also still needs a look, because they must switch to checking the outcome.

Two helpers become dead. `graphTrackingLength` only builds a view through `fillGeometry` to return `h`, and `screenGraphView` already yields a view carrying `h`. The `placeParticles(Problem&)` overloads copy the particles out, place them and copy them back, while callers can use the vector-based overload directly. I will remove them along with their header declarations and check that no caller remains.

For tests, I want the graph and contour output to match before and after the cleanup on a representative mesh, including a well whose node is out of range. A cancelled tracking run inside `drawGraph` should leave `report.result.outcome` as `Cancelled`. A run that is not stopped must not have its outcome overwritten. If the helper gets a debug check, I would add a test that it rejects a negative index.